The web player lists a loaded module's facts, as text and as JSON, and shows its patterns row by row. It never shows the instrument and sample names. In XM files, authors often use those names for credits, greetings or notes, so a listener misses part of what the file holds.

The page should be able to ask for these names once a song is loaded. It should get them as plain text: each instrument numbered from 1 with its name, and each sample under it with its own name. Damaged or cut-short files should give whatever names can be found, not fail.

Today `Player` keeps two strings in `info`, the facts as text and as JSON. `web_player_load` fills both with `write_info`, and it treats a null in either as out of memory. `free_song` frees the two and clears them by hand. `web_player_info` hands one of them to the page, or "" when no song is loaded. Nothing produces the instruments' or samples' names, and as far as I can tell the loader does not keep them on the song, so they can't be read from `p.song`.

The raw module bytes are still in `p.buffer`, with `p.module_size`, and `write_info` already reads the header text straight from them. So I'll get the names the same way: walk the file along FastTracker 2's layout rather than teaching the loader to store strings it has no use for. The song header's length is at offset 60 and counts from 60. The pattern and instrument counts are the 16-bit fields at 70 and 72. Each pattern is its header length plus the 16-bit packed size at offset 7. Each instrument header starts with its own length, has a 22-byte name at 4 and a sample count at 27. It is followed by 40-byte sample headers, each with its data length first and a 22-byte name at 18. After those headers comes the sample data, which I skip by summing the lengths.

The output goes through `open_memstream`, like `write_info`, as a third entry in `info`. That way the load path, the out-of-memory check and freeing all treat it the same way. Each line reads "instrument" with a right-aligned number from 1, then the name. Under it come indented "sample" lines numbered from 0. Names are cut of trailing spaces and of control or high bytes. Any byte inside the kept span that isn't printable ASCII becomes a space, so the page never receives stray bytes.

Edge cases matter because the file is trusted for nothing. I only start when the file has at least 80 bytes. Every read is checked against the size before it happens: 9 bytes for a pattern header, 29 for an instrument header, 40 for a sample header. I do the arithmetic in 64 bits so a large length field can't wrap the position back into the file. When the file runs out, the function stops and returns what it has written so far; only a failed memstream returns null. An instrument with no samples is just its header. The sample loop is also bounded by `INSTRUMENT_SAMPLES`.

Around this, `info` grows to three entries. `free_song` loops over all of them and nulls each, replacing the two explicit frees. The load check adds `info[2]`. A new `web_player_names` returns the text, or "" with no song, mirroring `web_player_info`. The page-side binding that exports player functions probably needs a look so the page can call it.

The test fixture should be able to catch a walk that drifts. The tiny module gets three instruments: "square lead" with a sample, "nothing here" with no samples, and an empty-named copy of the first. Its two patterns come first, so reaching the names at all proves the pattern skip. Reaching the third instrument proves both the sample-data skip and the header-only case. The test pins the exact string, which also fixes the numbering, the indentation and the empty-name lines.